Long-running snapshot and disk-access calls on the FusionCompute wrapper cannot be stopped. When a caller cancels a job, the wrapper keeps sleeping through its fixed waits: the snapshot-delete retries and the wait for a released backup resource to disappear. It gives control back only when those waits end on their own. Also, if creating a VM snapshot fails after the VRM has accepted the request, the half-made snapshot stays on the VRM and nobody knows about it. A cancel should end these waits promptly with a clear "cancelled" error. A failed snapshot creation should not leave a stray snapshot behind.

Today the entry points here don't react to cancellation at all. DeleteVMSnapshot retries up to kSnapshotDeleteAttempts times with a kSnapshotDeletePauseMs pause between tries, using the plain OBSLEEP_InTeRnAl sleep. ReleaseDiskAccess polls up to kReleaseWaitReads times with kReleaseWaitPauseMs sleeps while the backup resource still exists. Any of these pauses holds a cancelling caller hostage. The operations layer is getting cancellable task polling, and SendAndGetTask is refusing new work once cancel is requested. This file has to join that scheme, or a cancel only works halfway.

I will put a ConnectionCall guard on the connection at the top of every public method here except IsCreateVMSnapshotErrorRetryable and ParseDiskChangeToken. The string-taking overloads of CreateVMSnapshot and DeleteVMSnapshot also carry one and then call the SVMInfoLib overloads, which carry their own. So the guard probably has to tolerate nesting, and I need to confirm that only the outermost one resets or scopes the cancel state. The sleeps in ReleaseDiskAccess become fcsdk_platform::SleepUnlessCancelled against connection->CancelFlag(). If it reports a cancel, I return _Fail(kCancelledMessage) rather than true: the caller should not believe the resource is gone. The delete retry loop moves into a shared _DeleteSnapshotWithRetries helper, so every snapshot-delete path uses the same cancellable wait. DeleteVMSnapshot then just copies the operations error when that helper fails.

The bigger issue is CreateVMSnapshot. Operations now records the last accepted creation: once the POST is accepted, PostObjectToLinkAndGetResult notes the task even if the later WaitForTask fails or is cancelled. So when operations->CreateVMSnapshot fails, a snapshot may already exist. I copy the operations error first so the real cause is reported, then hand over to _UndoCreation(CreatedKind::Snapshot) to delete what was made. The same applies when queries->GetVMSnapshotInfo fails afterwards. The caller gets false and would never learn the snapshot's identity, so it could not clean up itself. Before the create I call operations->ForgetCreation(), so a record left by an earlier call cannot make me delete someone else's snapshot. The VM-create paths elsewhere follow the same pattern.

I prefer this over having callers clean up. Only the wrapper knows whether the POST was accepted, and a cancelled wait otherwise loses the URN. I also prefer it over making the whole create uncancellable: the shield in SendAndGetTask already covers the one step that must not be cut short.

Edge cases. If the POST itself is refused, GetLastCreation reports nothing accepted, and the undo must then do no delete. The undo runs while the cancel flag may still be set. If the delete goes through SendAndGetTask, the CancelRequested check there would refuse it, so _UndoCreation probably has to shield or bypass cancellation; I must check that. The undo must also keep the first error message instead of overwriting it with the delete's outcome. Finally, snapshot.volsnapshots is still cleared before the read-back, as before.

Tests should pin down a few things. Cancelling during ReleaseDiskAccess's wait returns false promptly with the cancelled message. A snapshot creation whose task wait fails, or whose read-back fails, triggers exactly one delete of the new snapshot's URI. A refused POST triggers no delete. A second CreateVMSnapshot call after an earlier successful one never deletes the earlier snapshot. DeleteVMSnapshot still retries a busy snapshot and still reports the operations error when every try fails.